When the command line asks for a preview, a format that a browser cannot render (such as Discord's) still comes out in its own form. It should come out the same way the window's preview shows it: HTML5 spans in the colours that format can show. That way the CLI preview and the GUI preview agree.

RunOutputOf builds the run's OutputOptions from the stored settings through settings::RunOptions. It swaps in the requested contrast background when there is one. It never looks at r.preview, so a preview run produces the chosen format unchanged. The conversion to spans lives only inside MainWindow::PrepareOutputPreview. That function copies the options, sets the format to Span, records colorsOf as the original format, and drops fit and contrastBackground. I don't want a second hand-written copy of that logic in the CLI, so I'm moving it into the engine as PreviewOptions and having both places call it.

Formats whose row.preview is not Preview::AsSpans go through unchanged. The contrast background the CLI just composed gets reset for span-previewed formats, which matches the GUI and the comment on the function. I'm leaving the non-preview path alone.

Tests should check three things:
- A preview of a span-previewed format yields Span with colorsOf set and no fit or contrast.
- A directly rendered format keeps its options, including contrast.
- A run without preview is unaffected.